The test helpers for launching lumora-rec, setting environment variables, reading command output and polling are copied across several test files, each a bit different. Shared versions are wanted, so the copies cannot drift apart and new tests reuse them.

In this test file, LumoraRec::Run builds its own shell command. It exports XDG_CONFIG_HOME and XDG_STATE_HOME under the test folder. It then runs kRec with --ini pointing at rec.ini in the test folder and --set DataPath set to that folder, and hands the command to RunProgram with stderr going to stderr.txt. The remote-recording tests assemble almost the same command by hand and read it through popen. ScopedEnv is defined twice, and CommandOutput and WaitFor also sit in single headers. I am moving all of these into shared common headers. Run keeps its signature, so the tests that call it need no edits, and now it only forwards to RunRec(dir_, args, shellPrefix).

The remote tests pass "feed | " as the prefix, which means RunRec has to place the prefix before the environment assignments and the binary. That setting now lives in the XDG variables given to the command, and although the prefix ends in a pipe, I can use an "export ...;" ahead of it. The XDG paths, the ini file, DataPath and the stderr capture must stay exactly as they are. I still need to check that kRec and the other RunProgram users keep building once the local definitions are gone. The existing tests pin the behaviour down: after the change they should pass unchanged, and the remote tests should still receive their input through the pipe.